Reading a large bank CSV export uses far more memory than it should. The reader splits the whole file into rows of separate cells before it looks at any of them, so every cell of every line is in memory at the same time as the lines being built from them. On big files this is far larger than the text itself. Reading a CSV should need little more than the file's text plus the row being worked on. The result must not change: quoting, doubled quotes, every kind of line end, blank lines, a last line with no end and an unclosed final quote must all read exactly as they do now.

Today `LeggiCsv` decodes the file to text, picks the separator, and calls `Dividi`, which walks the whole text and returns a `std::vector<QStringList>` holding every cell. It then drops the text and passes the rows to `DaTabella`. `Dividi` already copies each cell out at its exact size, but a file with a million cells still holds a million small `QString`s plus one list per row. That is a peak well above the text alone, and the lines built by `DaTabella` pile on top of it.

I'd rather keep the text, which is one compact buffer, and split a row only when it is asked for. `DaTabella` indexes rows by position and needs the count up front. Its header search and `Virgola` look at rows from a starting index, so a one-pass forward iterator won't do. Instead I'll make a small `Righe` class with `size()` and an `operator[]` that returns a `QStringList` by value. Built from the text, it first does one pass that records only where each row begins. On each access it re-splits the row from that offset, reusing a mutable cell buffer. Built from a held vector, which is what the sheet readers pass, it just forwards to the vector. The body of `DaTabella` moves into an internal `DaRighe` that takes a `Righe`, and `DaTabella` keeps its signature and wraps the vector. A row read more than once is split more than once. I accept that CPU cost in exchange for memory.

The splitting logic must then live in one place, shared by the offset pass, the per-row access and `Dividi`, which stays for any other callers. I'll pull it into a `UnaRiga` template that reads one row from a position. With `kCelle` false it builds no cells, only finds where the row ends. The catch is that the current code decides whether a quote opens a cell with `campo.trimmed().isEmpty()`. In the offset pass `campo` is never filled, so that test would always pass. I'll track two flags instead: whether the cell holds anything, and whether it holds only blanks. That keeps the rule that a quote opens a cell only after blanks, gives both passes the same decisions, and avoids a trimmed copy per quote. `Dividi` becomes a loop over `UnaRiga<true>`, still reserving the widest width seen so far.

For edge cases, a doubled quote inside quotes is one quote, and CR, LF and CR LF each end a row, with CR LF counted once. An empty line still yields a row with one empty cell, as before. At the end of the text the old code kept a row only if the cell or the row held something. I'll express that as "nothing added and no cell closed", so an opened quote left dangling at the very end produces no row, exactly as now. The offset pass must stop on that same `false`, or `size()` and the rows would disagree.

Other things need a look. Inside the moved body, any reference or pointer kept into a row, or a range-for over the rows, has to become a copy, since rows are now temporaries. In `LeggiCsv`, the text `t` must live until `DaRighe` returns, because `Righe` only points to it. So the line that clears the text goes, and its comment changes to say the text is held until the lines are made.

Tests should read whole CSV files through the public reader and compare the descriptions of the lines. They should cover separators, newlines and doubled quotes inside quotes, and blanks before an opening quote. They also need CR, CR LF and LF ends with a last line that has no end, blank lines between and after rows, a trailing unclosed quote that adds nothing, and a quote in the middle of a cell kept as literal text.